The benchmark-judging source no longer matches what the project's formatter produces, so any formatting check flags it and unrelated edits pick up noise. In the ceiling table the trailing "counted" comments are aligned inconsistently, and the result line printed for each ceiling pair in judge is one overlong statement. Sibling benchmark files need the same cleanup. I want these files to come out unchanged when the formatter is run over them, with no change to behaviour, ceilings or printed output, so later reviews show only real changes.

kCeilings holds pairs of benchmark names with a maximum ratio, each followed by a comment giving the ratio that was counted. Today the first three entries align their comments to a narrower column than the entries below them. The spdlog entry inside the WYRDAN_BENCH_SPDLOG block and the final log-message-100 entry are padded out to match the long entries. The formatter seems to align trailing comments only within a run of consecutive lines, and the preprocessor lines split the table into separate runs. So the first three join the column of the to-entities-lockless block, and the two entries after the #ifdef each stand alone with two spaces of padding before their comments. Aligning everything by hand to one column would only be undone the next time the formatter runs, so I match its output rather than my own taste.

In judge the printf that reports each pair's ratio, its ceiling and "ok" or "FAILED: above the ceiling" runs past the line limit. I wrap it after ceiling.maxRatio and align the continuation under the opening argument. The format string, the arguments and the failure counting stay exactly as they are.

The companion files need the opposite treatment in places. The calls in reportScalingLimits and reportScaling are joined onto longer lines, and the misses message in reportAllocationLimit breaks at a different point. That probably reflects a column limit wider than those files were wrapped to. Nothing here changes semantics, so no new test is needed. What matters is that a formatting check reports these files as clean and the existing benchmark judging still passes or fails exactly as before.